Remote participants' voices break up. Today the playback pass gives each player one received AAC frame per 10 ms pass, and it plays each frame as soon as it arrives. Frames do not arrive evenly, because the network and the sender's machine add jitter. Whenever a frame is late, the sound output runs dry and the listener hears a gap as long as the delay. Playback should absorb this jitter. A voice should start or resume only once a little audio has gathered. Voices with repeated late frames should be given more slack, up to a bound. Real pauses by the speaker must not count as lateness. Audible holes should show in the log.

The header describes the current scheme. On the playback thread, each player is fed one frame per 10 ms pass and decodes it with FAAD2. It hands the PCM to its hook and to its sound output. A backlog check keeps what is left to play within kBehindMs of the newest frame. Nothing ever holds a frame back on purpose. So if the next frame is not in the queue when the output finishes its current audio, the output goes silent, and the silence lasts exactly as long as the frame was late. Feeding only one frame per pass also keeps the output's buffer thin, so any stall of the playback thread shows up as a hole too.

I want a small play-out buffer per voice, kept in its own class so it can be tested without a decoder or a device. The rule is this. When the output has gone dry (or has never played), a new stretch waits until BufferMs of frames are queued, or until its first frame has waited that long. While the output still sounds, frames play as they come. To tell a late arrival from a pause, the buffer needs each frame's arrival time and the time when the output's given audio runs out. So ReceivedAudioFrame gets an `arrived` field, which QueuePacket stamps from the manager's clock. PlayoutBuffer tracks `playUntil_`, which each Played call sets to one frame length past the later of itself and now. A frame that arrives after playUntil_, but less than kPauseMs after it, is a late hole. Anything later is the speaker pausing.

For the size of the buffer I prefer adapting over one large fixed value. A big constant delay would hurt every conversation. A fixed small value would keep breaking on bad links. So it starts at kStartBufferMs, 80 ms. After a hole it grows to the lateness plus one frame, capped at kMaxBufferMs (150). A stretch that starts kShrinkAfterMs or more after the last hole shrinks the buffer by kShrinkMs, but never below the start value. One subtlety: after a hole, the silence already heard should count toward the wait. Otherwise the listener gets the hole and then a full buffer's wait on top of it. So after a hole the hold time runs from playUntil_, not from the arrival. The wait then covers only the rest of the buffer.

Edge cases. A player without an opened sound device should not hold anything back: the hook, meaning the level meter, still needs to be fed at once. The frame length depends on the decoder's frame length and the sample rate. Before the decoder is set up, I fall back to 1024 samples at the default rate. An arrival time later than `now` is clamped to `now`. If playUntil_ is zero, no hole can be counted. For the log, a hole of kHeardHoleMs (100 ms) or more gets its own line. Shorter holes go through the repeated-log facility so they don't flood the log.

Elsewhere, RunPass has to ask ReadyToPlay for each player. It should keep feeding all the frames that may go in one pass, and call Played after each one. That way the decoded buffer sits at the output and keeps playing while the thread waits to get scheduled. The header comment at the top must describe this instead of one frame per pass. The existing playback tests then need adjusting. The backlog test needs one more pass, because the log line comes after the backlog. The covering test has to pace its passes with short sleeps, or held frames never get released.

The new unit test should pin down the numbers. At 44.1 kHz the first frames of a speech hold until four frames (more than 80 ms) are there. A dry spell with frames arriving 120 ms late counts one hole with LastLateMs 120, and BufferMs becomes 143. The stretch after that hole starts once the hole has lasted as long as the buffer. A gap beyond kPauseMs counts no hole and leaves the buffer unchanged. A burst that brings its own buffer along plays at once. The buffer shrinks again after a quiet spell.